The GF(3) normalisation recomputes each run's position mask on every call, while the binary path reuses masks it prepared up front. Ternary normalisation should use the same prepared masks. The packed-row construction logic in packedTernary should also be callable on its own with any value array. Behaviour must stay unchanged.

Today learn fills binaryRuns_ only when q is 2. Each entry holds a run's mask over bits 0..redundancy-1 and its end bit, and only runs longer than one are kept. normalisedTernary ignores these and walks longRuns_. For every run on every call it rebuilds the ones mask from first and run, and it computes firstOne as first - 1 + run minus the counts. That is the same data, derived again in a hot loop. I'll rename the struct to RunMask and the vector to runMasks_, and fill it for q equal to 3 as well. Then normalisedTernary can take mask and end directly, since end is first - 1 + run.

One difference needs checking. The stored mask is clipped at redundancy, while the old code built the full run width. The run-tiling check suggests this never matters in practice, but I want to confirm it. longRuns_ stays, because other code probably still uses it. I'll also pull the value-to-packed-bits loop out of packedTernary into packedTernaryRow. The row packing then lives in one place and callers can use it. A test should confirm that ternary normalisation gives the same rows as before, on runs of several lengths.